A caret face whose `enabled?` is set to false still stays on screen, frozen in whatever colour its blinking last gave it. It then marks a place where typing no longer goes. A turned-off caret should leave the screen and come back when turned on again. This applies to both plain and layered carets. A hidden caret must stay hidden, and ordinary disabled bases must stay shown.

Right now `base_after_update` reacts to `visible?` only by making or destroying the system caret. It also moves the caret when offset or size change, and it ignores `enabled?` entirely. The layered code's `belongs_on_screen` checks the face only with `face_visible`, and its `layered_update` re-places a window only on offset, size or `visible?` changes. So nothing ever hides a caret window when its face is turned off. I want one predicate, declared in this header, that is true only for a window flagged `BASE_CARET` whose `enabled?` is a logic false. Other disabled bases stay untouched.

Three callers need it. `base_setup` hides a caret made off. `belongs_on_screen` also requires the caret not to be off, and `layered_update` treats `enabled?` as a placing facet, so layered carets show or hide along with the other layered bases. For plain carets, `base_after_update` shows or hides the window itself, and only when `visible?` is true. That way toggling `enabled?` on a hidden caret cannot reveal it. A test should cover both plain and layered carets, made off and toggled on and off. It should check that a caret turned back on after a move sits at its new offset, and that a hidden caret stays hidden through the toggles.